When the code lays grid squares or level-page controls out again while the window is scaled, a square whose new designed position happens to match what is already shown is not scaled, so it lands at the wrong spot. Re-laid controls must always appear at their window's scale.

Today the Scaler infers a control's design geometry by watching the code's changes. A plain setGeometry counts as a new design only when it differs from what is currently shown, because the scaler's own scaled setGeometry calls must not be taken as design. That guess fails in code that lays controls out repeatedly, such as layOutGrid, the product grid and LevelPage::moveTo. At scale 2, a square designed at x 65 may already be shown at x 65, so the new design is missed. Rather than sharpen the guess, I will let such code state its designed rect directly, through a new setDesignGeometry that the grids and moveTo call instead of setGeometry.

The Scaler gets a place method. It sets m_applying so that its own geometry change is not read back as a design. If the widget has no record yet, it runs applyTo first, probably to create one. Then it stores the design and applies it. A null widget does nothing. A widget whose parent has no Scaler just gets setGeometry. The test should place a label at a design rect whose position equals what is shown and expect the scaled rect. Going back to scale 1 should then give the design rect back.